The chat page is missing a few small touches. The summary lines about who joined and left look the same as real messages, though they should read as quiet, grey text. Hovering over a link in the chat keeps the normal text cursor, so links do not look clickable. When someone drops out of an updated user list, nobody is told, and the user count does not change. Also, when Up recalls an earlier message into the input, the caret does not land at the end, so typing more text goes to the wrong place. Each of these needs fixing.

The chat page test already covers the first joined/left summary, bold for one's own sender, mention highlighting, clicking a link, the user count and filter, and Up/Down history. It does not cover the four things the task wants. The first is the colour of the summary line. The second is the mouse cursor over a link. The third is what happens when a later user list arrives with someone gone. The fourth is where the caret sits after a history recall. I plan to extend this test so it checks each one, and to change the display, list and input code until it passes.

The summary line "+ C-3, D-4 joined; - B-2 left" should get a grey foreground, 0x80 in each channel, so it reads as a quiet line. I will test this on the format at line 0, column 0, next to the bold and background checks already there. For links I only need the pointer cursor while the mouse is over the anchor. Moving the mouse to the same point the click test uses and checking for Qt::PointingHandCursor on the viewport keeps both checks on one spot. The display probably needs to track mouse movement over the viewport and set the shape from whatever anchor is under the mouse.

The departure case is the subtle one. The server sends "~A-1,C-3", so D-4 is missing from the list. The page should report "- D-4 left" as a separate line, and only once the list has settled. That points to a debounced summary rather than an immediate message per change. So the test has to wait with RunUntil, with a 2000 ms limit, instead of asserting straight away. I also want to check that exactly two lines contain " left": the first summary and this one. That catches a departure being reported twice, or being merged into an earlier line. After this the user count has to drop, so the expected texts change to "2 users" and "1 of 2 users". The filter checks stay where they are, just with the new counts.

For history, recalling "second" with Up while a draft is typed should leave the caret at the end of the input. The test checks textCursor().atEnd() after the first Up, so a reply can be typed straight on. The remaining Up/Down steps keep their expectations unchanged.